The plain-document benchmark lays out the notes text in the bare sheet font. The real notes memo is going to use a font that does not merge in other system fonts. So the benchmark would no longer measure what the dialog actually does. It should lay text out in the memo's own font so its timings stay meaningful.

Today BM_PlainDocument builds a temporary NotesDialog only to read the viewport height of MInfo. It then sets the QTextDocument's default font to zelmor::SheetFont(). The notes dialog is getting a memo font built from the sheet font with QFont::NoFontMerging set. The reason is that asking fallback fonts for a character no font has means looking through every installed font, and a line of form feeds repeats that huge numbers of times. The bare SheetFont still allows merging, so the benchmark would keep paying that fallback cost and would not track the dialog. I don't want to copy the style strategy into the benchmark, because it could drift from the dialog. Instead I keep one NotesDialog alive, read both the height and the font from window.MInfo(), and drop the look header the benchmark no longer needs. A test should confirm that the memo draws the same with and without merging.